When a commit fails, for example because another program still reads the file after the busy timeout, the transaction can stay open and keep its lock, so other readers are shut out. A transaction that is not committed should always end rolled back, whatever failed. Work that keeps rows stored before a failure should still report the original error.

Today addFileRec, on any failure, calls a local helper keepWhatWasStored. That helper commits and swallows a DbError, trusting that SQLite has already rolled the transaction back. That is not true for a commit that fails with "database is locked": SQLite leaves the transaction open, the connection keeps its lock, and the file stays blocked. The rollback belongs in Transaction itself, so commit() rolls back before it throws, and every caller gets this without its own try/catch. That is why I am moving keepWhatWasStored onto Transaction as a noexcept member rather than patching the local helper. Here it only becomes a call to transaction.keepWhatWasStored(), and the local function goes away.

The Transaction class needs to know whether it is the outermost one. A savepoint commit is a release, but the lock is held by the outermost transaction, so that one has to issue the real rollback. I also need Database::inTransaction(), so a test can check that no transaction is left after a failure. A settable busy timeout keeps the test fast.

Tests should hold a read lock from another connection across the commit and check three things: the error reads "database is locked", the connection is no longer in a transaction, and nothing of the work stays.